StepHost values are written out field by field in brace initializers in many places, among them the test harnesses, the fuzzer, the dialogs and the driver-version helper. Any change to the struct's layout means editing each of these by hand. The host should be built in one place, and every caller, this test driver included, should get it the same way.

In this test driver, two uninstaller scenarios build a StepHost by aggregate initialization with FALSE, 2005, the status pointer and NULL for the progress bar. They then pass it to DeleteINFFile or to DeleteVidPid with STATUS_QUIET. The dialogs, the fuzzer and CDriverVersion::Host do the same, each with its own copy of the four fields. I am moving every site onto one ProgramStepHost factory. I am not giving StepHost a constructor, because aggregate-style call sites elsewhere would break, and a free function that takes the same four arguments keeps the callers as short as they are now. The arguments here stay exactly the same: wow64 is FALSE, the OS code is 2005, the status is the local one, and there is no progress bar.

The other edits belong to the same move. ProgressDialog keeps one StepHost member that StartUp fills, in place of the separate osCode and wow64 fields. The uninstaller's Host() goes away. The tests should show that both scenarios still delete the INF file and the VID/PID entries exactly as before.